While the capture is frozen, the save button and Ctrl+S can save a curve that does not match what the user has set. This happens when a refit is still running, when the algorithm, capture length or smoothing changed since the last fit, or when no curve could be fitted to the snapshot. Saving should only be possible when the table holds the fit of the latest snapshot under the current settings. The button should say why it is unavailable otherwise.

Right now the processor only reports `isRefitBusy()`. Nothing records which snapshot, algorithm, capture length or smoothing produced the curve in the table. `completeRefit` writes the smoothed bins unconditionally. If the knob moved while the fit thread ran, the table ends up with a curve smoothed at the old value. `writeSmoothedBinsToTransferFunction` also silently refuses short curves. So the editor cannot tell whether a save would capture what the user sees. I want the processor to remember where the table's curve came from: a snapshot count plus the settings, carried through the `RefitTask` and back into `completeRefit`. Then a `tableHoldsCurrentFit()` query can compare that against the current settings and confirm no fit is running or pending. I prefer tracking the origin over just disabling saves while busy, because a finished fit made under stale settings is still wrong.

In completion, if the smoothing no longer matches, I re-smooth the raw bins with the current value before writing, so the shown and saved curve follows the knob. The write needs to report success, so a refused short curve leaves the origin unset. A direct smoothing rewrite should update only the recorded smoothing, and only when an origin exists. Tests should cover algorithm, capture-length and smoothing changes, including smoothing moved mid-fit, and check that saving is held back until the new curve lands.